When someone presses Ctrl-C while the importer is writing its output files, the outputs are not stopped cleanly. Each output should stop at its next write and refuse to commit, giving the reason "interrupted", and it should leave nothing under its name. A half-written file must never replace the real one. The request must be safe to raise from a signal or console handler, or from another thread.

At present TOutputFile::Write only checks that the handle is open before it hands the bytes to os::WriteAll. Commit decides whether to keep the file by asking os::PlaceProblem(Path_), and if that reason is empty it keeps the permissions, closes the handle and places the file. Nothing here knows about an interrupt. So a Ctrl-C can kill the process partway through, or the run can carry on and commit an output that was cut short. I want one process-wide flag that every TOutputFile reads. It has to be a std::atomic<bool>, and I add a static_assert that it is always lock-free, because the POSIX signal handler and the Windows console handler both set it through CancelOutputs. A mutex or a callback list would not be usable from a signal handler.

Write fails with "interrupted" as soon as the flag is set. Commit swaps the place check for that reason, so it takes the same path as any failed commit, which probably discards the temporary file. A write that is already blocked inside WriteAll still finishes before the flag is seen, and that is acceptable. The callers need changes too. WriteOutput should stay quiet when the outputs are cancelled, and the run should stop after the output it interrupted. Tests should check that Write and Commit both fail once the flag is set, that the reason is "interrupted", and that no file is left at the path.